The switch statements in the Value implementation put each case label and its return on one line, as in "case Type::Bool: return ...;". Other multi-line cases, such as Type::Real in toInt and Type::Date in debugString, use a separate body. The result is a mix of styles in the same function that is hard to scan and that fights with the project's formatter. Every case in these switches should have its label on one line and its body indented on the next. Behaviour must not change. This should be a formatting-only cleanup so later real edits produce clean diffs.

The Value conversion and inspection methods, toDouble, toInt, toBool, operator== and debugString, all use switch statements over type(). Most of their cases put the label and a single return on one line, such as "case Type::Integer: return double(std::get<std::int64_t>(v_));". Cases that need more than one statement already use the other form. The Type::Real case in toInt opens a braced block that clamps and casts the double, and Type::Date in debugString wraps a long fmt::format call across lines. So one switch holds two layouts side by side, and the long single-line cases in debugString push toward the line limit.

The cause is style, not logic. The short cases were probably written by hand before a formatter pass, and the formatter configuration probably does not allow short case labels on a single line. If so, any future touch to these functions would reflow the whole switch and bury the real change in noise. I would rather do the reflow on its own now.

I could pull the Real and Date bodies up onto one line each to match the compact style. That does not work for the braced Real block with several statements, and the Date format call is too long for one line. The only layout that fits every case is the label on its own line with the body indented below it. I'll apply that to every case, including each default, which returns std::nullopt in the converters and v_ == other.v_ in operator==. The existing multi-line cases already have this shape and stay as they are.

The key edge is keeping semantics identical. Every expression has to move unchanged, including the ternaries in toDouble and toInt. In operator==, Array and Dictionary must still compare by pointee through asArray and asDictionary, and everything else falls back to the variant compare. The debugString format strings must keep their exact quoting and the "<{} bytes>" text. No case may gain or lose a return, because a missing return would cause fallthrough into the next label. After the reflow, I'll check the remaining debugString cases past Date for the same pattern, and probably run the formatter over the whole file so nothing else stays compact. Other files with the same one-line case habit probably deserve the same pass, but that still needs a look.

Nothing about behaviour changes, so the existing tests for Value should pass as they are. If coverage is thin, a test should pin down each conversion for Bool, Integer and Real, plus std::nullopt for the other types. It should cover toInt's NaN-to-zero and clamping at the extremes. It should also cover the debugString output for null, booleans, a quoted string and a data size. That way a slip during the reflow would show up as a failure.